The fuzz harness no longer compiles, because DecodeLevel and DecodeLevelByScan now report their outcome as a result with an ok flag and a message instead of a bare error string. The harness should work with that result and keep its current checks. Those checks are that the indexed read agrees with the scan, refusals included, and that a level that is read round-trips to the same bytes.

Right now the fuzzer keeps DecodeLevel's returned QString as "error". It compares that to DecodeLevelByScan's string, stops early when the string is non-empty, and treats an empty string as a clean re-read of the written bytes. Both decoders now return a FileResult, so the string comparison and the isEmpty tests no longer make sense. The tests elsewhere already switch to checking .ok.

I'll hold both results. The harness aborts when ok differs, when message differs, or when the levels differ. That keeps the old rule that a refusal must match exactly, with the same reason and not only the same verdict. I compare fields instead of relying on an operator== on FileResult, because I'm not sure one exists and I would need to check. The early return becomes !read.ok. The round-trip check now tests DecodeLevel(written, reread).ok. The byte comparison of EncodeLevel(reread) against the written bytes stays the same, and so does the editing step after it.